The struct that tells a symbol caption what to draw is called `SymbolSpec`. That name says nothing about what it holds. The struct is really the set of glyphs the caption draws: the main symbol, its point size, an optional superscript and subscript with their size, and whether the symbol is set in italic. Elsewhere in the UI code, "spec" is also used loosely for unrelated local definition tables, such as the toolbar's item list. Please rename the type after what it describes and rename its uses to match. No behaviour, layout or naming of widgets should change.

Today `SymbolCaption`'s constructor takes a `SymbolSpec` parameter named `spec` and reads it throughout. It uses `symbol_point_size` and `subscript_point_size` to pick the base and small sizes, falling back to the window font and to two thirds of the base. It uses `symbol` and `italic` to build the main glyph and measure its ink, including the lean. `superscript` and `subscript` decide whether those labels are placed and how far `x` advances. Finally, `reading_` is built by joining symbol, superscript, subscript and "=". Every one of these reads is a field that describes glyphs to draw, not a specification in any broader sense.

The problem is only one of naming. "Spec" is generic, and it collides in meaning with other small definition structs in the UI. The toolbar strip, for example, has its own local `Spec` for item definitions. Someone reading a panel constructor sees `SymbolSpec f{...}` and has to open the header to learn it is a bundle of glyph strings and sizes. I want the type named `SymbolGlyphs` and the parameter and locals named `glyphs`, so each call site reads as what it is. While I'm at it, I'll rename the toolbar's local struct to `ItemDefinition` so the word "Spec" stops floating around with two meanings.

I considered folding the fields into constructor arguments instead of keeping a struct. The anova panel aggregate-initializes one value and then mutates `f.subscript` to build the second caption. Several panels also set only a few fields and leave the rest at zero or empty. A struct with defaults fits those uses better than a long argument list, so I keep the shape and only change the name. Keeping field order and defaults identical matters: the anova panel's brace initializer relies on the order symbol, symbol_point_size, superscript, subscript.

Everything that touches the type has to move together. That means the header declaration and the constructor signature there, the constructor body here, and the callers. The callers are the correlation panel's `AddSymbol` helper, the anova panel, the paired-t panel and the two-sample panel. There may be other users I haven't looked at yet, so I'll search the project for `SymbolSpec` before finishing. A leftover reference fails at compile time rather than silently, which makes the rename low-risk.

Edge cases carry over unchanged because no logic changes. A zero `symbol_point_size` still falls back to the window font. A zero `subscript_point_size` still means two thirds of the base. Empty superscript or subscript strings still skip placing those labels. The italic lean still shifts only the subscript, not the superscript. The accessible reading text is still assembled in the same order, and object names such as the `Picture5` and `Label5` indices are untouched.

For testing, I'd pin down that a caption built with the renamed struct produces the same geometry and reading as before. A `t` with subscript "0.05" at default sizes should get the same resize width and height. A χ with superscript "2" should place the superscript above the baseline. The correlation panel's 15-point symbol with a 7.5-point subscript should also lay out as it did. A check that `reading_`-derived text equals symbol, superscript, subscript and "=" concatenated guards the string path. A plain build of all panels confirms no caller was missed.